The main window protects its re-entrant refreshes with several hand-written guard helpers and, in UpdateScoreBars, with a manual save-and-restore of InScoreTitleChange. The numbered step comments there are also bare. If anything in between throws or returns early, a flag can stay stuck and later handling is silently skipped. I want one consistent, scope-bound way to hold these flags, and step comments that say what each step does.

UpdateScoreBars copies InScoreTitleChange into wasInChange, sets it true, and writes the old value back as its last statement. That restore only runs on the normal path: an early return added later, or an exception from the fitting and tooltip work, would leave the flag set and block score title handling for good. The same pattern is used elsewhere with small RAII classes (Guard, DepthCount, SuppressHold, SectionKeyGuard). Those are correct but redundant, and Guard resets its flag to false rather than to its earlier value, so it is wrong when calls nest.

I'll use QScopedValueRollback<bool> for InScoreTitleChange, and the same tool for SuppressEvents, RefreshDepth and the registry's section key in the other files. It restores the earlier value, not a fixed false, so nested refreshes keep the outer state. That matters because fitting the titles changes their captions, which can come back into this code. Moving SuppressEvents from a counter to a bool is fine under rollback because an inner scope restores true. Callers of Suppressed() then need to read SuppressEvents directly. The bare "1. - 2." style comments get short descriptions. A test should pin down that InScoreTitleChange keeps its outer value after a nested UpdateScoreBars call and is false again after a top-level call.